Across the test suites, every parameterized instantiation writes its own small lambda to turn a case's name into the test name. These lambdas are copied again and again and already differ in form. One shared way to name cases is wanted, so the suites stay consistent and new suites don't copy boilerplate.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for ReadCase and DamagedCase each end with a lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. Other suites do the same thing in slightly different ways. Some use `const auto&`, and the GridTable notify suite wraps the name in std::string, which suggests its name field is not a std::string. Because the same idea has been copied this many times, it has drifted.

I'll use a single test::CaseName() from support/CaseName.h and pass it as the name generator here and in the other suites. It has to work for any parameter type that has a `name` member. It must also handle a name that is a C string as well as a std::string, so the NotifyCase suite keeps working without its explicit conversion. This means it should probably be a functor with a templated call operator rather than a per-type function. The test names should come out exactly as before, so running with --gtest_list_tests should show unchanged names for every instantiation.